The readme the wizard writes for a bot-enabled skin is out of date. It always says the skin is for "the Q3A" model, even when the skin is made for OpenArena. Its bot section tells players to copy the entry into baseq3\scripts\bots.txt, dig that file out of pak0.pak with winzip and repack it as zzzz_bots.pk3. The PK3 we ship already carries the bot, so none of that is needed. The entry also uses the skin name where it should use the bot's own name.

The readme should name the game that matches the target folder, and the bot by its own name. It should tell the player to drop the PK3 into the game folder and add the bot from the console.

Right now `readmeHeadingLines` hard-codes "the Q3A" before the model name. The bot section of `readmeLines` reproduces the legacy text word for word, including the trailing blank after "using" and the backslashed baseq3 path. The comment there says that was deliberate. The bot block also fills "name" and "aifile" from `state.SkinName`. Since the wizard now writes a per-bot entry file into the PK3 and lets the bot carry its own name, that text is wrong in two ways. It describes a manual procedure that no longer applies, and it can name a bot that does not exist.

For the game name I'll call `gameTitle(state.Baseq3Path)` from the game folders header rather than adding a second mapping here. That keeps the readme consistent with whatever else decides between "Quake 3 Arena" and "OpenArena". For the bot I'll use `botName(state)`, which probably falls back to the skin name when no bot name is set. I'll build the entry's file path from `kBotListFolder` and `botEntryFileName(bot)`, so the readme names exactly the file the archive writer stores. Hard-coding "scripts/" would let the two drift apart. The "model" line stays `ModelName/SkinName`, because the bot wears the skin.

The instructions should tell the player which folder to put the PK3 in. That is the last path component of `Baseq3Path`. The path may be nested, like home/.openarena/baseoa/, and it may end in slashes. So I strip trailing slashes, keeping at least one character, then take everything after the last '/'. If there is no slash, rfind returns npos and npos+1 wraps to 0, which gives the whole string. That is fine for a bare "baseoa". I'd rather do this locally than change what `Baseq3Path` holds. The old "kept on purpose" comment goes; the new one explains that the PK3 carries the entry, so the player only adds the bot.

Everything that compares readme text has to follow. The full-body test in this file needs the new heading line and the new bot paragraphs. The end-to-end test's expected line list needs the same. I'm also giving the `Skin` fixture an optional game folder, defaulting to "baseq3", with an explicit constructor. Existing tests stay unchanged, and new ones can build a skin under another folder.

The new test runs three folders: "baseoa", the nested "home/.openarena/baseoa/" with its trailing slash, and "baseq3". Each sets `BotName` to "Rust", which differs from the skin name "Bob Smith". It asserts the line count and checks the heading names the right game. It checks the entry file, "name" and "aifile" use Rust while "model" still uses the skin. It also checks the install line names the right game and folder, and the addbot line names Rust. Picking a bot name unlike the skin name is what catches any leftover use of `SkinName`.